The browser-driven console tests are flaky. When a click submits a form, the click can return before the next page has loaded, so the following element lookup fails. Lookups should tolerate a page that is still loading, so these tests pass reliably instead of depending on timing.

The console tests drive a WebDriver browser. They click through menus and forms and then call Find on the page they expect to see next. The driver's default implicit wait is zero, so Find looks only once. A click that posts a form can come back while the next page is still loading, and the lookup then fails even though the element shows up a moment later. This affects both the shared browser set up in ConsoleBrowserTest and the standalone browser in the BancoDesatualizadoThenARestartAsksAgain test. I don't want to scatter sleeps or retry loops after each click. Instead I'll set the session's implicit timeout to 10s, which makes the driver itself poll during Find and FindAll.

This needs a SetImplicitWait method on WebDriver that posts to /timeouts with the value in milliseconds. It takes std::chrono::milliseconds, so the header needs <chrono>. The test file probably already has a chrono literals using-declaration for 10s; I need to check that. One cost is that a check expecting an element to be absent would now wait the full timeout before it fails, so any such assertions should be looked over. The existing tests already exercise the fix, and they should now pass consistently after form posts.